In the rental screen, edited prices can currently produce bad rentals. When a price is blanked and a tape of another label is then added or removed, the blank is silently filled, so the tape can go out at 0,00. Lowering a price below an earlier discount can also drive the amount negative. A blanked price should stay blank until it is given again, and the confirmation should be refused while it is blank. A discount larger than the amount due should be cancelled, with the user told why.

Today RentalModel::rowsChanged, which runs after addRow, removeRow and toggleFreebie, resets every cell to a fresh Cell, clearing both blankTerm and blankPrice for all rows. That is too broad. RentalPricing::rowsChanged terms every row again but reprices only the affected label, so a blanked price on another label loses its blank flag while its stored price stays whatever it was, probably 0,00. I'll pass the label into the model's rowsChanged. Every row's blankTerm gets cleared, because every term is recomputed, but blankPrice is cleared only on rows of that label. removeRow has to read the label before it removes the row.

The discount check currently runs only inside RentalPricing::rowsChanged, so setPrice and setSurcharge can leave the discount above rowsSum. I'll move the check into its own cancelDiscountOverSum and call it from rowsChanged, setPrice and setSurcharge. I'll leave setTerm alone. The test should cover several things: blank a label-1 price, add a label-2 tape, and check the cell is still empty and confirm returns Stay with the blank-fields message. Then it should restore 4,00, discount 6,00 of 7,00, and lower the other price to 1,00. The discount should go to zero, the amount to 5, and the cancellation message should appear.